Quantifying a spectrum takes longer than it should. After the first full fit, every later refit (the two continuum rounds, each self-absorption round, and the refit at the assumed density) still works through every candidate line of every element, including many whose modelled peak is a tiny fraction of the noise. Each of these refits also fits the line profile again, though it has already settled. I want these later refits to be noticeably cheaper, and the fitted temperature, density and amounts should stay essentially the same.

Today Quantify runs one full fit from the start parameters. It then redraws the continuum twice, runs the fit again after each redraw, refits each time it masks self-absorbed resonance lines, and refits once more at kAssumedDensity when the density lands at a limit. Every one of these calls carries the whole line list and lets the profile move again. Most of those lines cannot be seen in the data, so they only add work.

After the first fit I mean to prune the line list once, using the parameters that fit found. A line is dropped when its modelled peak, which is its area divided by the Gaussian height factor at its fitted centre, falls below a fraction of the noise. I'll set that fraction as a constant kVisible of 0.02, which is deliberately small. Lines of elements whose fitted amount is not positive stay in the list. If they were pruned at a zero amount they would always count as invisible, and the element could never recover in a later fit. Writing the test as !(amount > 0) also keeps the lines when the amount is NaN. Pruning has to rebuild lineLogGa_ in step with lines_ and call SelectPoints again, because the points the fit uses depend on which lines remain.

In the later Fit calls I'll also pass 40 and false. From the signature, these are probably an iteration cap and a switch that holds the profile where the first fit left it. Only the plasma and the amounts then follow the continuum and the masks. This needs a check against the Fit declaration. A test should show that the quantified amounts, temperature and density barely move on a reference spectrum, and that the line count drops after pruning. It should also show that a zero-amount element keeps its lines.